The command-line tool cannot hand work to the running print manager. Scripts, and the Wine bridge, have no way to announce a job: a preview, a list to convert to PDF, a protected list, or a single package to PDF. Nor can they start the manager when it is not running, or wait until the job has been opened or converted. The tool should gain a notify command. It should take the job as readable fields or as a raw command code plus record, either on standard input or as hex digits. It should be able to print the manager's socket path, and it should report distinct exit codes for each outcome.

Today ParseOptions knows the conversion and inspect options: jobs via -j (rejected outside 1 to 64), --protected, --strict, --home and the rest. Nothing in Options or the usage text describes talking to the print manager. The exit codes in UsageText cover only conversion: 0, 1, 2, and 128 plus a signal number. A caller that wants to queue a print job has nothing to call.

The need has two shapes. A shell user wants named fields: a command number, a folder, a file, and optionally an output subfolder, a note, two flags, and minimise. The Wine bridge already holds the binary frame, a 4-byte command code followed by a 292-byte record. So I accept that frame either raw on standard input (--frame-stdin) or as 592 hex digits (--frame-hex), which is exactly twice the 296 bytes. I keep the two paths separate instead of making the bridge split the frame back into fields. That lets the record go through unchanged and lets the manager judge whether it is valid. --socket only prints the path, which helps when debugging the bridge.

For parsing I add optional string members to Options for the valued fields, and plain bools for --minimise (also spelled --minimize), --start, --wait, --frame-stdin and --socket. The six field options share one branch. It uses the existing value() helper, so a missing argument fails the same way as everywhere else, and a conditional chain picks the target member. Keeping them as raw optional strings means the notify code can check them later, for example that the command is 1 to 5 and that each flag is a valid boolean. It also lets that code tell "not given" apart from "empty". --frame-hex gets its own branch because it belongs to the frame form, not the fields. --out-subfolder appears in the usage but has no branch here, so I need to check whether its parsing already exists or still needs adding.

The usage text names the job types: 1 preview, 2 and 3 list to PDF, 4 protected list, 5 single package to PDF. It also documents the notify exit codes. 0 means accepted, or opened or converted when --wait is given. 1 means loading or conversion failed. 2 means a bad call. 3 means the manager is not running or not responding. 4 means the job was rejected for a bad record, an empty name or folder, or a missing file. 5 means the job was only written to the list because the designer is open. The notify implementation elsewhere has to produce exactly these codes. It must also reject mixed forms, such as fields together with a frame, or both frame sources at once.

Tests should check that each valued option stores its argument and that a missing value is an error. They should check that both spellings of minimise set the flag, and that the bool flags are set independently. They should also check that hex input of the wrong length or with non-hex characters is refused before anything is sent.